The fault table covers snapshot and movie exports but not the picture that the diff command writes with -o. That picture should behave like the other exports: an interrupt must leave either no file or a whole one, never a truncated picture under the target name, and two diffs writing to one name at once must leave one complete output. Until diff runs through the same parameterised cases, a regression in how it writes or cancels can slip through unnoticed.

The parameterised fault table runs each case against every entry in kOutputs. It builds the command line from the entry's command, the save, -o and the target, and it fills in default extras. Movies get --frames-per-record 1 and everything else gets --record 3. For the concurrent-writers case, the second process gets --frames-per-record 1 --from 2 for movies and --record 4 otherwise. None of these extras fit diff, which takes --from and --to instead of --record.

On the command side, runDiff now builds the comparison picture and checks interruption() before writing. It passes writeMapSnapshot a progress callback that cancels on a pending signal, and it maps a cancelled error to interruptedExitCode(). So a diff entry can now share the interrupt expectations the snapshot entries already meet.

I add a DiffPicture row to kOutputs: command "diff", options --from 1 --to 4, target war.png. The record range lives in the row's options, not in the defaulted extras. That means commandLine must skip the --record default when the command is diff, or the arguments would clash. For the two-writers case, the second diff needs a different range, --from 2 --to 5, so that the two outputs would differ and the test can tell whose file survived. I chain this into the existing ternary instead of adding a new helper or an isDiff flag. It is not the only other place that branches on kind.

I should still check the remaining cases. Any that call isMovie() or isFrames(), or that pass their own extras, have to make sense for diff. The diff also prints its table to stdout, which the checks ignore.